When I look up a blank in the finder, I can't see whether the shop already holds it or one of its equivalents. I have to open it and check the stock strip separately. The result list should show how many are in stock for each result, and show nothing when none are held.

The stock header already offers StockedEquivalents, which returns the entries held of a blank's numbers. HeldEquivalents covers the window beside a selected blank. Nothing gives one figure per blank, and that is what a finder column needs. I'm adding HeldCount. It sums the counts of the entries that StockedEquivalents returns, and returns an empty optional when that list is empty. This lets the column tell "none held" apart from a real count. I'm keeping it here in the stock code rather than in the finder, so the finder only takes a callback and never depends on stock. The header needs <optional>.

The catalogue window wraps HeldCount in a lambda that catches store::StoreError. That way a locked stock store blanks the column instead of breaking the finder. It passes the lambda only when stock is open. FinderWindow gains the column, its headings and tips in five languages, and the extra constructor argument. A test should open the finder from the window, read the column for a blank that has stocked equivalents, and check that it drops by one after a take.